Every garbage collection currently empties all the operator result caches, and when the node table grows partway through an operation, the caches keep their old size until that operation finishes. In a growing run, a collection therefore throws away most of the cache's useful work. A long operation that grows the table several times also runs on a cache sized for the table it started with. This costs a lot of repeated recursion. I want cached results that are still valid after a collection to survive it. I also want the caches that can safely follow the growth to take their ratio-based size right away, mid-operation.

Today the collector finishes sweeping and then calls bdd_operator_reset, which clears every cache. Node-table growth only resizes the caches in bdd_operator_noderesize, which runs when the outer operation ends. Inside the operation, makenode_slow may call bdd_noderesize(1) several times. Meanwhile, and_rec, or_rec, apply_rec0, not_rec, ite_rec and simplify_rec keep working against a table sized for the old node count. Both behaviours are conservative, but each throws away or underuses cache capacity exactly when the run is growing.

The cause of the first loss is that the collector treats every entry as stale. An entry of conjunction, disjunction, the other binary operators, negation, simplification or if-then-else names only nodes: its operands and its result. If every one of those nodes is marked (or is a constant, index below 2), the sweep leaves them all alive, and the entry stays true. So I will hook into bdd_gbc between marking and sweeping, while MARKED still tells me what survives. I will walk the binpool, applycache and itecache, and zero the key word `a` of any entry that names an unmarked node. The other caches have set, pair or counter keys, and I cannot cheaply check those, so they are reset as before. The decoding has to match the key layout. Bin entries store ~a with OR_TAG, so the node is ~e.a & ~OR_TAG. Apply entries under OP_NOT leave `b` as the slot's previous user wrote it, so `b` must be skipped there. The walk reads three or four random nodes per entry, so I will prefetch the nodes of the entry a fixed distance ahead (KEEP_AHEAD).

For the second problem, an easy option is to resize every cache inside makenode_slow. That would pull tables out from under recursions that hold a slot pointer across node creation. The node-building recursions can be made tolerant: after makenode or makenode_reuse returns, they look up their slot again with slot3 or slot4 and only then write the entry. The other recursions I will leave alone, so their caches still follow at the end of the operation. The new allocation must exist before the old block is freed. If it cannot be had, the old table stays and the later resize reports the error. To do this I will split table allocation out of opcache_alloc into a helper that returns the table and its block, or NULL, and a second helper that installs them.

The and and or caches share binpool, so regrowing it means sizing it for whichever of the two exist. Afterwards both must point at the new table with a NULL block of their own. bdd_operator_noderesize then has to skip any cache already at the ratio size, otherwise it would wipe the entries that just followed. ratio_size centralises that computation: it takes bdd_prime_gte of bddnodesize / cacheratio, with a floor of 3. When cacheratio is zero or negative, the follow-growth hook does nothing. makenode_slow should call the hook only when bddnodesize actually changed.

Edge cases: a table that is NULL must be skipped in the keep walks. A cache that is absent must not be created by the follow hook. A negation entry must not be dropped because of a garbage `b`.

Tests should check two things. First, a collection keeps entries whose operands and result all survive, drops any entry naming a freed node (since that slot gets reused for other functions), and empties the quantifier and misc caches. Second, with a small table, cacheratio 2 and few free nodes, operations like and, or, xor, not, ite and simplify that grow the table mid-run still give results matching a truth-table oracle without errors. Sanitizer runs should see no writes into a replaced table.